Filling a runner record from its past runs, and then writing a race's runner file, costs more than it should. Each run field is copied one element at a time, and the byte position is worked out again for every element. The write step also concatenates every record into one large string before it reaches disk. Both steps should do less work. The resulting records and files must stay byte-for-byte identical, including the rule that the newest run goes in element 0.

Today `CopyRaw` places one element of a field per call and computes its offset through `OffsetOf` each time. The caller loops over up to `kRunElements` past runs and, for each run, over every run field, so most of the work is repeated offset arithmetic. `WriteRaceHorseFile` reserves and appends every record's `Bytes()` into a fresh string and hands that string to `WriteFileAtomically`. That is one extra full copy of the file.

I will add a bulk copy on `RaceHorseRecord`. It takes a field, a source pointer, a signed stride and a count. It works out the first destination and the step between elements once, then runs a plain `memcpy` loop. A negative stride lets the caller start at the newest run and walk back through the source, which matches the old `count - 1 - e` order. Before copying anything, it asks `OffsetOf` for the last element. This makes a count larger than the field throw `out_of_range` with the record untouched, and it confirms the elements really lie one fixed step apart. A count below 1 does nothing. A count of 1 needs no step, so it never asks for element 1. For writing, I will pass a vector of `string_view`s over the records. That depends on a `WriteFileAtomically` overload accepting such a vector, which I still need to check.

A test should compare the bulk copy against element-by-element `CopyRaw` on several fields, with both positive and negative strides. It should also check that an oversized count, or a two-element copy into a single-element field, throws and leaves the record blank.